When the engine refuses to register the encoder's error-action callback, the whole channel is treated as failed and the run stops. That callback is only an extra. A refusal should print a clear line about it and let the channel keep encoding, in every mode that uses an encoder.

Right now set_encoder_error_action returns bool, passing the result of hxVpueCtrl(hxSetActionCallBack) through setup_call_ok. Both configure_encoder and configure_pipeline_encoder chain that result into their success checks, so a refusal makes setup fail exactly as it would if the frame callback or hxCodecSync were refused. The action only handles pictures the codec failed to encode. The encoder works without it, so failing the channel over it is too strict. I'll make the function void. On any result other than hxSuccess it prints "channel N: hxVpueCtrl(hxSetActionCallBack) failed with error E, going on without the encoder's error action" and flushes stdout. I won't keep a bool and have callers ignore it, because that would leave a return value that invites misuse.

Callers still register it only after hxSetFrameCallback succeeds. hxCodecSync then runs as before. The header comment needs updating. Tests should inject failure at hxVpueCtrl.29:1 in the TEST_ONLY_VPUE, TEST_VPUD_VPUE_PIPELINE and TEST_VPUE_VPUD_PIPELINE modes. Each should expect exit 0 and the "going on" message.